The terminal output sends more bytes than it needs to for cursor moves. Short moves to the left always go out as escape sequences, even where a few backspaces would be shorter. Vertical moves never consider naming the target row directly while keeping the column. The board view also needs to scroll a region bounded on the left and right as well as top and bottom, but there is no way to emit left/right margins. Output should be as small as possible, and a side panel must scroll without dragging its neighbours along.

Right now `horizontal` weighs three encodings: an absolute column (CHA, `ESC[nG`), a carriage return followed by a rightward step, and a relative step right or left. It keeps whichever is shortest through a small loop over pointers. `cheapestMove` builds a relative vertical part and then adds the horizontal part. Backspace is never tried, though each one costs a single byte per column, so a move of one or two columns left beats any CSI. VPA (`ESC[nd`) moves to a row by number and leaves the column alone, and it is never tried either. It can be shorter than the relative up or down move when the distance has more digits than the target row.

I'll move the existing `keepShorter` above `horizontal` and use it there in place of the pointer loop, so both functions compare candidates the same way. I'll add backspaces only when moving left, and only when the column distance is strictly below the current best length. Because that comparison and `keepShorter` both need to be strictly shorter, ties keep the earlier choice. A move to column 0 from column 1 therefore stays a carriage return, not a backspace. VPA is considered only when `dy != 0`, and it is compared against the vertical part alone, before the horizontal part is joined on.

For side margins I'll add `sideMargins(left, right)`, which emits `ESC[left+1;right+1s` and mirrors `scrollRegion`. That sequence probably only means "set margins" once the margins mode is switched on, and the renderer has to handle that ordering. The renderer also needs to clamp the index column into the margins and forget the cursor position afterwards. Tests should pin down the following:
- A two-column left move comes out as two backspaces.
- A move to column 0 still uses `\r`.
- VPA wins only when it is strictly shorter.
- `sideMargins` produces the exact 1-based bytes.